Today, arithmetic faults in the water-balance steps (division by zero, invalid results, overflow) are caught through floating-point traps and fault recovery. The steps should instead report these faults through explicit checked arithmetic that each caller passes in. That way a fault is a result the caller can inspect. The water-content test also has to keep compiling and checking the same values under the new signature.

WaterContentAtHead currently takes only the van Genuchten parameters and the head, and writes theta. Its test calls it that way and compares the result with values recomputed independently to the last bit. The header is changing so that WaterContentAtHead and MualemExponent take an Arithmetic& first, as every other step does. In the Python binding, this replaces the trap-based RecoverFaults path: the caller builds an Arithmetic and asks ops.ok() afterwards. So this test no longer compiles until it passes one in.

The other step tests declare a single file-scope Arithmetic ops with a note that every value is safe. I'll do the same here rather than make one per case. None of these inputs should fault, so sharing the object across cases is harmless. The assertion stays an exact EXPECT_EQ. The checked operations are probably meant to produce the same bits as plain arithmetic and pow, and this test is what pins that down. Whether ops.ok() should also be asserted here still needs a look.